The USB3 Vision device carries its own copy of the vendor name, version and vendor-info texts, and the GigE side keeps another. Reading a device's identity texts by information id is spelled out field by field, and the payload-size read repeats the generic register read. These copies can drift apart, and the vendor name decides which devices the interface opens. Separately, when a stream's payload is larger than the buffer budget, the buffer count works out to zero and the library refuses the stream. I want one shared source for these texts and at least one buffer for any real payload.

Right now the header declares kU3vVersionText, kU3vVendorName and kU3vVendorInfo, and the source file defines them. The GigE header has its own trio with the same values. The default constructor and the discovery code in the interface both assign from the U3V trio. The interface's ReadTexts calls DeviceInfoText once for each of ids 10, 0, 1, 2, 3, 4, 5 and 7, and it accepts a device only when its vendorName equals kU3vVendorName. The GigE interface probably makes the same comparison against its own copy, so the vendor name that gates opening sits in two places.

I'm moving the texts into a shared vendor-texts header as kModuleVersionText, kVendorNameText and kVendorInfoText, and dropping the per-transport externs. For the identity texts I'm adding a table that maps each information id to a member of U3vDeviceTexts, with nullptr for ids that carry no text. That gives id 10 to devicePath and id 7 to serialText, and one shared reader walks the table. GigE gets the same kind of table and stops at id 7, because its id 10 is the connection record. I prefer a table of member pointers to a virtual per-transport reader because the structs stay plain data. The id layout can then be read at a glance next to the struct.

The stream buffer count is the budget divided by the payload, with kBufferBudget at 0x4000000. Any payload above the budget truncates to zero buffers. BufferCount keeps at least one buffer in that case. It returns 0 when the payload is 0, which avoids a division by zero and leaves the library to refuse the stream. I still need to find the place where the count is computed today and switch it over.

Besides the size and the copy-out, ReadPayloadSize repeats ReadOut almost exactly, including the size query, the too-small buffer check and the memory read. ReadOut will take an optional value pointer and fill it with the first four bytes as a little-endian number. ReadPayloadSize can then delegate and still get the number it needs. The default of nullptr keeps the other callers unchanged.

The destructor moves to a shared TearDown in CDeviceBase that runs the driver close through a callback. Because of that, I'm also dropping the explicitly deleted copy constructor and copy assignment. Before I rely on this, I need to confirm that CDeviceBase is itself non-copyable, so the class does not quietly become copyable. The interface's lastOpenStatus_ becomes openFailureStatus_. For tests I'd pin down these cases:
- BufferCount gives 0 for a payload of 0, 1 for a payload above the budget, and the exact quotient below it.
- The table-driven reader fills the same members from the same ids as the old field-by-field code.
- ReadTexts still accepts only devices whose vendor name matches.
- ReadPayloadSize answers a size query with 4 and does not read the camera.